One test data row in the link-removal tests, "a folder reached through a link", sits on a single line longer than the project's line-length limit. It should be wrapped to match the formatting used elsewhere, with no change to what the test checks.

The data function for the link-removal tests adds its rows with QTest::newRow, each on one line. The row named "a folder reached through a link" carries the longest values: the paths "pic/A/B" and "pic/A/B/deep", the number -3 and QStringList({"0", "B"}). That makes it the one row that runs past the line width. Several other test files have the same kind of overlong line, and they are probably being wrapped alongside this one. The pattern there is to keep the newRow call and its name on the first line and move the streamed values to an indented continuation line, so I follow that here rather than shortening names or adding a helper.

The other rows in this function are short enough to stay as they are. Only whitespace changes. The row name, the order of the columns, the paths, -3 and the expected list for leftInA all stay exactly the same. No new test is needed; the existing removalNeverFollowsLinks cases should run and pass unchanged.